Reading the band energy file (fort.2) builds one string per record for the whole file, and that file can hold up to half a million records. It should be read record by record, without holding them all. Complaints must keep the same "name, record n: what" form. Separately, layouts should be able to carry optional band colours and line widths. Older layout files without them must still load.

Today RecordFile::load streams the file through an ostringstream and then fromText splits it into a vector of record strings. The bands reader then walks that vector by index. For fort.2 that means the text is copied at least once, plus one allocation per record for up to half a million records. I want one read into a string sized from tellg, then a cursor that hands out one record at a time into a reused buffer. It strips the '\n' and a trailing '\r' the way fromText does. The cursor counts records so errors still name the right one. The message format moves into a free recordWhere so that RecordFile::where and the streaming reader cannot drift apart. RecordCursor only holds a reference to the text, so the string has to outlive it. The cursor's next returns false at the end, which readLine turns into "missing energy". fromText can also reserve space from the newline count.

For the optional layout records, the reader needs a way to ask whether any records remain before it tries the optional ones. So RecordReader gets atEnd, which is true when f_.has(n_ + 1) is false. With that, an older layout stops cleanly with no styles. Tests should check that a styled layout is the old text plus the new records, that it round-trips, and that an older file loads with empty styles.